The machine keys and German names for moon phases and eclipse kinds are spelled out separately in several places. The year table has its own list of phase keys, the eclipse command maps kinds to keys itself, and the lunar data and the phase words repeat the German names. There are also two eclipse-kind enums whose orders differ. Each of these copies can drift from the others unnoticed. I want every phase and eclipse kind to be named in one place, so that the CSV/JSON keys and the German text stay consistent across commands. The output itself should not change.

In the commands file, CommandYear builds its records from kRowKeys, a string array ("full", "last_quarter", "new", "first_quarter") kept in the order of AnnualPhaseRow. These are the same keys that WordsOf already returns for each sky::Phase, written out a second time. The file also has its own EclipseKindKey switch over EclipseKind. Meanwhile the computed-eclipses path keeps a third key array plus an index map, kKinds. That map is only needed because the old lunomat EclipseKind enum (Total, Penumbral, Partial) is ordered differently from the sky enum. The include list also pulls in cli/local_time.h twice.

I'll replace kRowKeys with kRowPhases, an array of sky::Phase in row order, and take each key from WordsOf(phase).key. That way there is a single table of phase keys. Indexing WordsOf by phase is safer than indexing strings by position, because the position-to-phase mapping now lives in one typed array that sits next to RowDates. EclipseKind becomes an alias of sky::EclipseKind, so the index map disappears. The local EclipseKindKey goes away because the computed-eclipses code also calls it. I'll move it to a shared header, probably cli/calendar_file.h, which I'll include here; that placement still needs a check. I'll also drop the duplicate local_time.h include.

Anything that relied on the old lunomat enum order needs a look, such as a switch, a cast or a table indexed by kind. A test should pin the year output in CSV/JSON to the same keys in the same row order as before. It should also check that each eclipse kind still prints "total", "partial" or "penumbral" and the right German window text, with penumbral eclipses especially.